Staff on Russian keyboards type decimals with a comma, and the dialogs handle numbers badly and inconsistently. FiO2 "0,5" or a temperature "36,6" comes out truncated, and "12abc" can pass as 12. Meanwhile hexadecimal and exponents like "0x48" or "1e3" can be taken as numbers. Every dialog should accept a plain decimal with a point or a comma, and refuse anything else as unreadable.

Today ReadWholeNumber reads the text the way "%lg" does, requires only blanks around the number, and refuses only empty text, trailing text and non-finite results. Because it follows "%lg", "0x48" and "1e3" are accepted as numbers. A decimal comma ends the number early. The protocol number entry apparently does not go through it at all: "36,6" yields 36 and "12abc" yields 12 there. I can't fix this by switching the numeric locale. SetNumericLocaleC keeps the C locale because files and texts expect it, and a Russian locale would break file output. So I'll define the grammar myself: blanks, an optional sign, digits, and optionally a point or comma followed by digits. That takes ",5" as 0.5 and refuses "5,", "1.2.3", "36,6,1", hex, exponents, "nan" and "inf". Values beyond the range of the result type, double or float, stay refused.

I'll route the protocol number entry through this function too, so every dialog behaves the same, and update the header comment to say so. Tests should pin down several cases. In the parameters dialog, K typed as "0,5" must be taken and written to the file, while "0x48" and "1800abc" keep the old value. In the protocol entry, "36,6" must give 36.6. "12abc", "0x48", "1e3" and "36,6,1" must count as unset. "100,5" must be reported as out of bounds.